The table-driven tests for encode planning, writer audio candidates and the FFmpeg encode session are very hard to read. Most rows are spread over ten to sixteen lines, one field per line, while a few rows sit on two or three lines. That makes it hard to compare cases or to spot the value that differs between two rows, and the audio candidate expectations repeat the same pair of settings many times. I want each row to take a few lines and to be easy to scan. Every test must check exactly the same inputs and expectations as it does today.

The row tables in these tests are aggregate initialisers, and one or two of the fields in each row are written as bare braced lists. In the encode-plan table the expected frame duration is a bare pair such as {1001, 30000}. In the audio-candidate table the source tags are written as {96000, 6}, and the expected list nests C{...} pairs inside another brace. In the encode-session table the optional frame-rate override is an empty {}. The formatter lays out every row containing these nested braces one element per line. The one session row that is already compact uses 30.0 as its override, with no nested braces, and it sits on two lines. So the nested braces are probably what triggers the column layout.

Changing the formatter configuration would affect the whole project. Wrapping rows in clang-format off comments would leave hand-formatted islands that drift over time. I would rather name the type at each nested initialiser: RationalTime{1, 24}, AudioTags{96000, 6}, QList<C>{...}, and std::nullopt in place of {} for the missing override. With the types named, the inner lists should read like ordinary constructor calls, so the formatter can pack each row onto a few lines. std::nullopt also says "no override" more plainly than an empty brace. The values themselves do not change.

The audio-candidate expectations need a little more. Each PCM candidate repeats the same settings twice, as C{pcm(...), pcm(...)}. Each AAC candidate pairs 16-bit PCM with medium-tier AAC settings. I will make the local pcm lambda return the whole C, built from pcmSettings(r, c, d) for both halves. A new aac lambda will return C{pcmSettings(r, c, 16), aacSettings(r, c, QualityTier::medium)}. This matches exactly what each row spelled out before, so the expected lists shrink to short calls such as aac(48000, 2) or pcm(96000, 6, 16). Doing this on purpose also makes clear that every AAC candidate uses 16-bit PCM as its fallback.

There are a few things to check as I go. Each explicit type has to be the actual field type of its Row member. I still need to confirm that the tags field in the audio Row is AudioTags and that the duration field in the plan Row is RationalTime. If either is something else, the explicit construction could fail to compile or convert in a way I don't want. RationalTime{1000, 120000} and RationalTime{1000, 1000} must keep their unreduced numerators and denominators, because the test may compare the fields and not just the ratio. Leaving them unreduced preserves whatever the test checks today. In the session table, std::nullopt has to convert to the override field the same way {} did, which holds if that field is a std::optional. Each row should be compared field by field against its old form so that no value moves position. That matters most in the long session rows, where the width and height, the nullptr audio codec, and the zero sample rate and channel count are easy to misplace.

Nothing outside these test files needs to change, since this is purely a readability cleanup. Other table-driven tests that use bare nested braces may have the same problem, and they probably deserve the same treatment. I will still check which ones are affected rather than assume.

The tests already pin the behaviour. Success here means they compile, run the same number of cases under the same SCOPED_TRACE names, and pass with exactly the same expectations. I will run the formatter afterwards to make sure it leaves the compact layout as it is, because that is the reason for the change.